The tool can only do a run or a queue measurement. It cannot test how a drive holds up under a long, sustained write, where write speed often drops once caches fill. Users want a sustained-write command that runs in a chosen place's drive. It should stop at a size, a share of free space, or a time limit. Like the other measurements, it should stop cleanly when interrupted.

The command variant already gains a sustained alternative alongside RunCommand and QueueCommand. The parser fills it from options such as --size, --percent, --seconds, --block, --depth, --rest and --no-recovery. In ProgramMain, the std::visit dispatch only treats run and queue as measurements. Those two get a StopSignals object built before any thread starts, plus the provenance. Every other command is handled separately, so a sustained command would never be measured.

A sustained write is a long measurement, so it needs the same care as the other two. It should stop on signals rather than end at once, and it should record provenance for history. I am widening the measurement branch's compile-time check to include SustainedCommand and sending it to RunSustainedMeasurement with the same arguments. I am not giving it a separate branch, because then the signal setup would be duplicated. The new header needs including. RunSustainedMeasurement itself, and whether it honours the stop signals and noHistory, still needs checking. A test should parse a sustained command and see it reach the sustained path. It should also confirm a stop signal ends the write early, perhaps using the paced queues that keep a drive busy.